The test that checks ending signals give the terminal back can pass even when the modes are not restored. Its baseline is read while the dialog may already have changed the terminal. It should instead require echo, line input and signal keys to be on at the end.

Right now the test opens the child's side of the pseudo-terminal and reads its modes into `before`. It then drains the output, reads `after`, and compares only the ECHO, ICANON and ISIG bits of the two. The trouble is when `before` is taken. The child is probably already running at that point and may have switched the terminal to raw mode. If so, the baseline already has those bits cleared. A dialog that never restores the terminal would then match it, and the check proves nothing or turns flaky depending on timing.

I won't try to take the snapshot earlier or make the child wait, since that means extra synchronisation. A new pseudo-terminal starts with echo, canonical input and signal generation enabled. That is also the state the dialog finds it in. So I'll compare the masked `after` flags against the constant ECHO | ICANON | ISIG, cast to `tcflag_t` so the types line up, and drop `before` entirely. The cursor check that `seen` ends with the show-cursor sequence and a CRLF stays as it is.